Estimating a plate one well at a time still allocates on every call, because each well's two flag lists are built fresh even when the caller keeps its other lists between wells. A warm call to estimateConcentration should allocate nothing, with a target of 384 calls in 100 µs. The benchmark of kept lists should measure that case, not the old one. Estimates that a caller holds must keep their own flags, and editing them must not reach the next well's estimate.

BM_Estimate384KeptLists now refills the one-entry inputs and the three value lists, but it declares fcFlags and bcFlags inside the loop. Its comment says this is because they go out with each well's estimate. That matched the adapter, which passed result.fittedConcFlags and result.backCalcFlags straight into the library. The adapter now gains two flag lists in its scratch, cleared with the others under the library lock and handed out shared with the estimate. Once the caller lets go of the estimate, they are refilled in place. So in the benchmark I move both flag lists out of the loop and clear them per well like the others. The comment now says that all five output lists are refilled, so a warm call allocates nothing, and it states the 100 µs target. BM_Estimate384 stays as the contrast case, but its comment no longer describes the adapter. It becomes a caller that keeps nothing and builds new one-entry lists on every call.

The edge case is a caller that still holds an estimate. Clearing a shared list should probably detach it rather than touch the holder's copy, so a held estimate keeps its flags, and that refill allocates. The benchmark covers only the warm case where nothing is held. Tests should pin down three things. First, estimates held side by side keep their own flags. Second, editing a held estimate's flags does not reach the next estimate or earlier ones. Third, a call on an unknown curve returns empty flags after a flagged well.